The preview drawing is wired in through a process-wide hook that the window installs and that tests swap in and out. Anything that processes frames calls that one global slot, so two clients cannot watch previews independently, and a test that forgets to clear the hook leaks into the next one. The preview should instead reach whoever asked for the work, the same way other progress reports already reach an observer. A recording, a filter pass or a stepped preview should show its frames to the client that started it, with no global state left to set or reset.

Today ShowPreviewFrame loads an atomic function pointer set by SetShowPreviewFrameHook and calls it if it is set. The window installs its drawing there, and tests install their own functions. In this test file that is KeepDmem1, which copies FrameStore.DMEM1 into seen_dmem1; Convert sets the hook before allocating and clears it at the end. The preview is a report to a client like the others the Observer interface already carries, so it belongs there as a virtual ShowPreviewFrame, along with ResetPreview.

The frame code then takes the observer explicitly. ApplyFrameFilters and StepPreviewFrame get an Observer& parameter, and RecordingPlan gets an optional observer pointer. FrameRecording shows a frame only when that pointer is non-null, so a plan without one simply draws nothing, much as a missing hook did. The preview runs on the thread that processed the frame, the graph's thread during a recording, so the keeper writing seen_dmem1 keeps the same timing the hook had. Callers that only want to watch the preview and pass everything else to the window need a relay base. The graph-file test uses one to record the previewed frame number while still using WindowObserver.

In this test I replace KeepDmem1 with a small Observer subclass. Its Ask returns 0 and its ShowPreviewFrame does the DMEM1 copy. Convert builds it locally and puts it into plan.observer before constructing the FrameRecording. The keeper is declared before the recording, so it outlives it. Both hook calls go away. The tests should still confirm that what the preview sees in DMEM1 matches the expected outcome for each strip size.